In the exported QGIS styles, observation labels do not look like the map's. They are drawn regular at a fixed offset, but the map writes them in bold, and it places each strike-and-dip mark's dip text by the strike's direction and side. So in QGIS the dips sit in the wrong places. The exported labels should match the map.

Today the label rules write every observation label at a fixed dx, dy in regular 8‑point text. The map instead writes labels in bold, and it puts the dip beside the strike tick. That place depends on the strike as the map reads it, turned to the grid, and on the dip's sign. A fixed offset in the QML cannot express this. So I compute the position per feature in a new dip_pos field, as "x,y" millimetres with y down, fill it while setting the grid angles, and have the label rule take OffsetXY from that field. Working it out in a QGIS expression would mean porting the map's text placement logic, so I reuse the map's own function for the text position instead.

That computation needs the canvas-unit-to-millimetre factor. That is 6.0/50, which the style code keeps privately as kUnit. I move it into this header as kMapUnitMm so both places share one value. I also update the comment on observationLabelsQml to say the labels are bold and cover every point's number label. The edge cases are a non‑strike_dip symbol, an empty dip text, a missing grid strike, and a zero dip; each of these leaves the field null. Tests should parse the style and check that the dip rule has offsetField "dip_pos". They should also check a known strike and dip against the expected "x,y" string.